The play field class keeps a long run of loose public members for the play of the moment: the state, the piece in hand, the tool switches (magnifier, border-only, ghost, preview), the hint, the rubber band and the animation timers. Any caller can reach into them directly, and they sit mixed in with unrelated parts like paths and the input pointer. We want this play state gathered into its own part of the field with a single accessor, the way the counters and the pieces already are, so callers and tests reach it in one consistent way.

Today PUZZLE_PIECES_SYSTEM declares the play state as plain public members: state, held, lastMouseX/Y, the band anchor, corner and drawn rectangle, bandActive and bandOverPocket, hintCol/hintRow and hintShown, droppedGroup, pulseGroup, ringIndex, finishIndex, the blink, pulse, ring, finish and hold timers, sparklesLeft, and the flags magnifierOn, borderOnly, ghostOn, previewOn, resultSaved and helpTrigger. The board-input tests read and write them straight off the field, for example field->held, field->bandW and field->magnifierOn = 1.

The class already has a pattern for this. It inherits privately from FIELD_COUNTERS and FIELD_PIECES and hands them out through Counters() and Pieces(). So I move the play members into a FIELD_PLAY base, add it as a third private base, and give the field a const and a non-const Play() that return *this. Inheriting rather than holding a member keeps the field's own methods reading the fields unqualified, so the hand, band and animation code inside the class should need few or no edits. A plain member struct would mean qualifying every internal use. A getter per field would mean dozens of tiny functions for state the controller and tests really do need to poke.

The trap is name collisions and the enum. state is compared against PUZZLE_PIECES_SYSTEM::STATE_EMPTY and STATE_PLAY. The STATE enum stays on the field class, so FIELD_PLAY probably holds state as an int, and callers keep the qualified constants. I also need to check that none of the moved names clash with members of FIELD_COUNTERS or FIELD_PIECES. If one did, unqualified uses inside the field would become ambiguous. The default values have to carry over exactly: -1 for droppedGroup, pulseGroup, ringIndex and finishIndex, STATE_EMPTY for state, and zero for the rest. The tests lean on bandW reading 0 after a band ends and held reading 0 at rest.

Every outside reader has to move to Play(). That covers the board-input tests, the pocket tests, the saved-puzzle controller tests and the play-panel tests. The play-panel test walks tools through member pointers, so its pointer type becomes uint8_t GAME::FIELD_PLAY::* and the access becomes field_->Play().*r.flag. That works only if FIELD_PLAY is reachable as GAME::FIELD_PLAY and its members are public within it. The controller sets resultSaved and helpTrigger and turns the band off under the floating preview. Those sites probably need the same change, and I should grep for them.

The comment on Play() should say what it holds and why the controller touches it, matching the comments already on Counters() and Pieces().

No behaviour should change, so the existing tests are the check once they go through Play(). A press on a piece sets held to 1 + its order index, and a release clears it. The band rectangle is normalised in every quadrant. A release the board never saw still drops the piece and ends the band. A press with the magnifier on closes it and returns BOARD_EVENT_MAGNIFIER_CLOSED. The preview states each advance in one Update. If these pass unchanged in substance, the regrouping kept the state and its defaults intact.